Dropping a file that doesn't exist reports "it is not a file", which is misleading; it should say there is no such file. Also, with no document open, the results CSV gets rewritten on every idle pass even when nothing changed.

When no document is active, AppIdle resets the panels, clears dockResults with an empty list, refreshes, and calls SaveResultsCsv whenever resultsCsvFile_ is set. Idle passes probably come often, so the file is rewritten again and again with the same empty content. I want to write it only on the pass where the results actually go away. So I check whether dockResults->Lines() is non-empty before clearing it, and save only in that case. Saving the cleared state once still keeps the CSV in step with what is shown.

In OpenDroppedFiles, the only check is QFileInfo(name).isFile(). That is false both for a missing path and for a directory, so a missing file gets the "not a file" message. I put a QFileInfo::exists test first, which throws FileError with "Cannot open '%1': there is no such file". The isFile check stays after it for directories and other non-files. The test should compare the prompt text exactly for a missing dropped file and confirm the other file still opens.